When several verified games of the day are published at the same time, the day's table must stay correct. Each name should appear on it once, with its best attempt. The ranks handed back to new names should match the rows above them, and no publish should fail just because others run alongside it. Today the order in which a publish or a record change writes the level's data, the day's data and the level's version differs from how the day's table is updated, so concurrent writers can collide. I also want it pinned down that a game which fails when rechecked drops off the day's table, and the name's next best game takes its place.

Right now `Ledger::PublishIn` inserts the row, reads the name's listed records and calls `Relist`. `Relist` relists the level's trees, adds the counts and may bump the level's version. Only after that does `RelistDay` run for the day's table, and in that path it reads the name's day records itself. `ChangeIn` does the same: `Relist` first, then `RelistDay` with its `dayBefore`. So the day's tree is written after the version. Other transactions may touch these tables in a different order. Two publishers for the same day would then take locks in opposite orders, which probably means deadlocks or serialization failures under load. Because the day's rows are read so late, it could also let a name be listed twice or make a rank drift.

I want one fixed order for every transaction: the level's trees, then the days' trees, then the version. The cleanest place to enforce it is inside `Relist`, because that is where the version bump happens. I will give it an optional `DayRelist`, which holds the day and a pointer to the name's records on the day's table from before the change. Right after the level's counts are added, and before the bump loop, `Relist` calls `RelistDay` with those records. I considered moving the version bump out of `Relist` and calling `RelistDay` in between from each caller. That would scatter the ordering rule over every call site. Keeping it in one function, and writing the rule down in the header comment, makes it hard to break again.

`PublishIn` now reads `dayBefore` through `tx.DailyListedOfName` next to `ListedOfName`, only when the row has a day. It then passes both into `Relist`. `ChangeIn` already had `dayBefore` and just hands it over in the same way. I should check that every other caller of `RelistDay` or `Relist` touches day rows in the same order. The reverify path, which can drop a game from the day's table, probably needs a look too.

The edge cases are these. A record without a day has to behave exactly as before, with the `std::nullopt` default. A name whose best game leaves the day's table must fall back to its next best game rather than vanish. Ties in score must not change a probe's rank beyond "strictly above plus one". A probe score above every row should get rank 1.

For tests, I will add one that publishes two day games for anna with different scores. It then runs `Reverify` with the best one marked as failing and expects `notFaithful` to be 1. Anna's row should now show the other score, and a later publish for bert should get a rank consistent with that score. The second test runs six threads of twenty publishes each. The names are drawn from ten values and the scores from 0 to 50, and it builds fake verified day records so no game has to be played. Every publish must succeed and land on the day's table. Afterwards the table must hold exactly ten rows with no duplicate names, in descending score order.

Last, that test publishes probes at scores 0, 25, 50 and 51. Each probe's `dailyRank` must equal the count of rows strictly above it plus one, so the day's tree counts agree with the rows. The fake record's hash has to be unique per serial, and its board and start have to match the day, so that the store accepts it as that day's game.